The word-list search's "found" check (TWLSearchAndDo::Found) disagrees with the main search engine. Found accepts any pattern match anywhere in the buffer, even one that begins or ends in the middle of a word as the word scanner sees it. The engine, by contrast, rejects such hits. So a row can show up as found in the word list while the engine would never report a hit there. Found should apply the same word-boundary rule as the engine. If the longest alternative is rejected at a spot, a shorter alternative that fits cleanly at that spot should still count.

Right now Found builds a TPatternScanner and returns whatever the first call to Next(0, …) gives. Any hit at all makes the row found. The engine's WordBounded does more. At each end of a hit it checks whether the boundary sits next to a tag or blank (BesideTagOrBlank) and also falls inside a scanner word (ScanBoundaryInsideWord). If either end fails that test, the hit is refused. The comment on WordBounded explains that the scanner also keeps a hit off the part of a word past a blanked character, which the word list does not count. Found never applies that test, and that is the source of the disagreement.

That check lives as a member function reading kinds_ and n_. TWLSearchAndDo has its own kinds_ and text_, so I lift the logic into a free helper in the anonymous namespace that takes the kind array, the length and the two ends. WordBounded then delegates to the helper and its behaviour stays as it is. The alternative would be copying the two conditions into Found. That risks the two copies drifting apart, which is the very bug I'm fixing.

In Found I loop over hits. If a hit passes the boundary check, return true. If it fails, the scanner has picked alternative a, probably the longest one, and a shorter alternative starting at the same s might end on a proper boundary. So I try every other alternative with pattern.MatchAt at s and check each resulting end. If nothing fits, I continue from s + 1. That way a later start is still considered, and the loop can't get stuck, because from always moves forward. I still need to confirm that MatchAt's signature and its end semantics match what Next reports, and that Next(from, …) treats from as the lowest start position. The empty-text and empty-pattern early return stays as it is.

Tests should cover several cases. A match sitting wholly inside a word next to a blanked character should no longer be found. A clean whole-word match should still be found. A pattern whose longest alternative crosses a boundary but whose shorter alternative ends cleanly should be found. A text where the first hit is rejected but a later one passes should also be found.